The run log written during conversion still records its status column ("Converted" / "NOT converted") and the "… to merge was not found" note as fixed English text. The rest of the conversion messages are being made translatable. The log should follow the user's language too, so its wording stays consistent with what the user sees elsewhere.

RunLog::Add writes one tab-separated line per file: the escaped file name, then a literal "Converted" or "NOT converted", then the escaped notes. When a merge file is missing, it appends "<name> to merge was not found" to the notes, separated by "; " if notes already exist. Those literals never pass through translation. The other conversion code now routes its texts through Tr in the "Convert" context, so the log is the odd one out.

I'll use Tr("Convert", …) here as well. The missing-merge note becomes a "%1 to merge was not found" template with the merge name as the argument, because word order can differ between languages and concatenation would block that. The two status words become separate whole strings rather than one string with a substituted word. EscapedLine still wraps the notes. The tab layout and the "; " separator stay as they are, so anything that parses the log columns still works. I should check that Tr returns std::string so it streams into m_file the same way. A test should check that the untranslated output is unchanged, both with and without existing notes.